Every app window (the about box, help, version window, message editor and control panel) is a hidden process-wide singleton that any code can reach for. This makes ownership unclear, windows outlive the program object, and tests leak state between runs. Windows should be owned by the running program and handed to the code that needs them, so they come and go with it.

AboutBox today derives from InstanceWindow. It exposes static instance() and existing() that go through Instance<AboutBox>, so anyone can create or look up the single about box globally. ControlPanel, HelpWindow and VersionWindow follow the same pattern. ControlPanel::showAbout calls AboutBox::instance() and then shows, raises and activates the box itself. That global reach is the cause: nothing owns these windows, and a test cannot start a fresh program and expect no windows left from the previous one.

I'm moving AboutBox onto a plain AppWindow base and deleting both statics. It then becomes an ordinary widget that something owns. That owner is probably a Windows object held by the program, which ControlPanel reaches through a reference; showAbout becomes m_windows.openAbout(). I'm not keeping the statics as thin wrappers over the new owner, because that would preserve the very global lookup I want gone.

Every caller of AboutBox::instance() or existing() must switch to the owner. ControlPanel is one, and the accessibility test is another. Others still need a search. The header also drops its InstanceWindow include. Tests should check two things: start-up opens only the control panel, and the about box is created on demand and goes away with the program.